Long result lists are slow and memory-heavy. Every fetched row is kept as a vector of variants, with calculated fields computed and stored per row, and reading to the end announces the rows in many small steps. Deleting marked results walks the list and runs one delete per row, which is slow on long lists. An open list also keeps its read transaction, so the connection cannot close while the list is open. Wanted: compact row storage, read-to-end announced as one block, marked deletion fast and correct across fetch boundaries, and closing that works with a list open.

Today `DataSet::open` prepares a forward-only `QSqlQuery`, binds the named parameters by position and executes it. Field names come from the query's record. `fetchMore` pulls rows one by one into `QVector<Row>`. Each row is a `QVector<QVariant>` as wide as the columns plus the calculated fields, and `calculate` fills the calculated slots at fetch time. `fetchAll` loops `fetchMore(4096)`, so a long list is announced through many `aboutToAppendRows`/`rowsAppended` pairs. `post` recalculates and replaces the whole row.

Two things cost the most. The first is memory: a `QVariant` per cell plus per-row vectors adds up on long lists, and calculated values are stored even though they follow from the columns. The second is the marked-results deletion, which calls `deleteCurrent` per row: one statement, one round trip and one model notification each, with fetches happening in the middle of the walk. There is also the cursor. It holds a transaction until it ends, so closing the connection while a list is open is blocked.

I want to keep the rows in typed columns (a `ColumnTable` set up from the cursor's types) and read them through a dedicated Firebird cursor, `FbCursor`, that fills those columns directly. The old per-row `next()` loop would keep the variant overhead. Calculated fields should stop being stored, so `Calculation` takes a row index and `value()` computes them on demand. That means `calculate` goes, and so does the public `row()` accessor. Callers of either probably need a look. `m_rowCount` tracks the rows announced, separately from what the table holds, so a fetch can grow the table first and announce afterwards. `fetchAll` becomes a single `fetchRows` with no limit inside a `Database::BusyScope`, so it gives one announcement.

For edge cases: if the cursor throws partway through a fetch, the rows already read should still be announced and the list should end there, with the error rethrown afterwards. When the cursor reports it is no longer open, I finish it and squeeze the table. The edit buffer now holds only the real columns, and `post` writes back only the changed cells instead of replacing the row. The key for UPDATE and DELETE is read from the stored data, not from the edit buffer. To let the connection close, the constructor registers a close hook that finishes the cursor, and the destructor removes it. `Database` probably needs `addCloseHook`/`removeCloseHook` if it lacks them.

For the bulk deletion I am adding `dropRows`. It takes ascending row indices and a wanted current row. It removes the rows in one step between `aboutToReset` and `reset`, clamps the current row, and sets eof only when the list is empty or the current row is the last row and nothing more can be fetched. `deleteMarkedResults` then reads all rows and collects the marked rows and their keys. It deletes by key in blocks of 500 with one prepared IN statement inside a batch, padding the last block with its final key, and reports progress. It finishes with `dropRows(rows, INT_MAX)` so the last remaining row becomes current. It only deletes keys the list holds, never a blanket delete on the mark.

Tests should fill a long list, 600 rows with `FetchChunk` at 256. They should mark rows straddling the first and second fetch boundaries, with varying numbers of rows read beforehand, plus first and last together, every third row, all rows and none. In each case they compare the numbers remaining in the database and in the list. It is also worth checking that `fetchAll` announces one block and that a list can be open while the connection closes.